Keyboard users of skinned windows (the game window and the chat window) cannot reach the caption's buttons without those buttons sitting in the page's Tab order. There, a game's Space could land on one and press it by accident. The caption buttons should stay out of the page's way. A key should take the keyboard to them and back, Escape should leave them, and pressing one should return the keys to the page so the next Space plays the game. In full screen there is no caption, so F6 should belong to the page.

Today the chat dialog's and the browser dialog's PreTranslateKeyDown each end by calling SendEnterAndEscapeToPage, so Enter and Escape go to the page. Nothing moves the keyboard to the frame buttons. OnFrameButtonActivate only presses the button, and DispatchButtonRelease can swallow the press first. I want F6 to toggle between the page and the caption, and Escape to leave the caption only while the keys are there. Otherwise Escape stays the game's. Because both dialogs need this, I will put it in a SkinnedDialog::PreTranslateKeyDown that falls through to SendEnterAndEscapeToPage. ChatDlg drops its override, and ChtmlbrowserDlg calls the base after its F11 handling. The window tracks where the keys are through a new SetKeyboardPlace/GetKeyboardPlace pair. Setting FrameButtons with no buttons does nothing, and losing the buttons hands the keys back, in the headless window as on the real backend.

In OnFrameButtonActivate I have to split the early return. The keys should go back to the page before DispatchButtonRelease, so a press that is dispatched elsewhere still ends the visit. In full screen I skip F6 entirely so the page gets it. The test should cover several things. F6 discards and toggles. Enter on the caption still dispatches to the button. Escape on the caption is discarded and goes no further, and the modal keeps running. A press returns the keys to the page. After F11 removes the caption, the keys are back on the page and F6 gets the dialog default.